Solid fills of large rectangles, such as clearing a window's background or filling a full-width band, are slower than they need to be. Every row is written as its own short span through a simple eight-at-a-time loop, whatever the processor can do. Long fills should run close to memory bandwidth: use the widest stores the machine supports when they are available, fall back cleanly when they are not, and treat a rectangle that spans the whole surface width as one continuous run. Output must stay pixel-identical, and short glyph spans must not get slower.

Today `Spans::Rect` is inline in the header and just calls `Span(y, left, right)` for each row. `Span` goes through `FillRow`, whose eight-pixel step loop is meant for the compiler to vectorise at the baseline instruction set. For a large solid rectangle that costs a call and a loop setup per row, and it never uses AVX2 even on machines that have it. Glyph spans are short and are fine inline, so I don't want to change their path.

I'll add an out-of-line `FillLongRow`. Under `QELSIM_X86_DISPATCH`, when `HasAvx2()` is true, it calls a function marked with the avx2 target. That function writes scalar pixels until `dest + i` is 32-byte aligned, then does four aligned 256-bit stores per step, then single 8-pixel stores, then a scalar tail. Otherwise it uses `std::fill_n`. Runtime dispatch keeps one binary working on older CPUs, where building the whole file for AVX2 would not. `FillRow` hands off counts of 64 or more, so short spans keep their inline loop and long ones pay for the call.

`Rect` moves into this file. If the fill is direct and `m_bytesPerLine` is a multiple of `sizeof(QRgb)`, I clip the rectangle to `m_directClip`. Its right and bottom edges are inclusive, hence the +1. An empty result returns early. If the clipped width in bytes equals `m_bytesPerLine`, the rows sit end to end and the whole block is one run starting at row y0, column x0. The total can exceed an int, so I fill it in chunks no larger than `INT_MAX & ~31`. Any other case falls back to the per-row `Span` loop.

What still needs a look is whether `HasAvx2` is declared where this file can reach it, and that the intrinsics header is included under the dispatch macro. Tests should check that fills match the scalar result for widths around 63, 64 and 65 pixels and for unaligned starts. They should cover a full-width rectangle clipped at the top and bottom, and an empty or fully clipped rectangle that writes nothing.